The screen tour that walks the game's menus still names every screen by a bare number: 4, 7, 10, 39, 82, 89 and many more. This happens in its table of stops, in every wait for a screen, in every screen it queues for a look, and in the recent-screen history it rewrites. The rest of the game is moving to named screen ids. The tour should use the same names, so a reader can tell which screen each step expects. A renumbered screen should then be caught by one shared definition and not by a silent mismatch. The tour's behaviour must not change.

The tour drives the menus through a few calls. `WaitScreen(id, where)` blocks until `MenuOption` reaches an id, `QueueLook(id)` records a screen for inspection, and `UpdateScreenHistory(id, 2, 3)` plants an id in the recent screens so that the match marks' back icon at 743,559 lands there. Every id in these calls is a literal, except `kMarksScreen` and the stop's own id in `OpenPhase`. The `kStops` table holds about forty-six of them next to caption indices and row numbers that are also small integers. The only named one is a file-local `kMarksScreen = 82`. In a line like `{"money", 82, kClubCaption, 18}`, only position tells the screen id from the caption row, and nothing says which screen 82 is.

Other files now assign `MenuOption = kScreenSquadList`, `kScreenPlayerStats`, `kScreenDealSheet`, `kScreenLoanTerms` and so on. So shared screen constants exist or are being introduced. If the tour keeps its own numbers, or its own private `kMarksScreen`, the game and its driver describe the same screens in two vocabularies. A renumbering would then update one and leave the other pointing at the wrong screen. So I'll drop `kMarksScreen` and use the shared `kScreenMatchMarks`, including in the `MenuOption != kScreenMatchMarks` test in `OpenPhase`. I won't add a second set of local names. I still need to confirm where the shared names live and that this file includes that header.

The substitution has to be exact. Each literal maps to one name: 7 to the squad list, 74 and 73 to its second and spare variants, 4 to the player stats profile, 75 to player info, 54 to career history, 100 to the agent, 89 to the contract menu, 80 to condition, 79 to the staff member. Then 18 is loan terms, 10 the deal sheet, 91 the exchange list, 14 contract talks, 61 the soak screen, 60 the club summary, 57 weekly money, 8 club fixtures, 45 the European groups, 39 vacancies, 6 club info, 56 day messages, 98 the slot-zero load. In `kStops`, 84 and 65 become the month header and the player info header. I have to be careful that 39 in `ActSacking` and in the board stop is the vacancies screen. Another file dropped a `kMatchPrepScreen = 39` beside `kClubInfoScreen = 6`. So I should check that naming 39 "vacancies" fits every place it is used, and not just trust the old comment there.

Some integers must stay as they are because they are not screen ids. `kMarksRow` and `kFixturesRow` are rows in the title pop-up. The fourth field of each `TourStop` is a caption row. The click coordinates and the `ChooseFromList` row lambdas are positions and rows. `MenuUserWait(4)` is a frame count, and `SquadRowItem(item, 2)` takes a row. Those 4s and 2s look like screen ids but are not, and replacing them by pattern would break the tour.

Type matters too. `kMarksScreen` was `int16_t`, and `MenuOption` is compared against it, so the shared constants should keep a matching type. Then the comparison and the `TourStop` id field compile with no narrowing and no sign changes. I'll check how the shared constants are declared.

This is a pure renaming, so the check is that the tour still visits the same screens in the same order. Every `WaitScreen` should be satisfied as before, the sacking and save paths should still land on vacancies and the slot-zero load, and the month header and shared rows stops should still open through the marks' back icon. A cheap extra guard would pin the named values at compile time, for example squad list at 7, player stats at 4 and match marks at 82. Then a renumbering shows up as a build error and not as a tour that waits forever.